The Form menu has no Recent Forms list. Users who reopen the same form preset files have to browse for them every time. The menu should offer the form files most recently opened or saved, newest first, remembered between runs. Tests and benchmarks must not touch the user's real settings.

Settings today come from readSettings, which builds a Settings value once and hands it to MainWindow. The header says nothing else should read settings behind its caller's back. A recent-forms list is different from those values. It is read every time the Form menu opens, and it is written whenever a form file is opened or saved, so a snapshot struct can't hold it. Having FormPresets or the window call QSettings directly would break the header's rule. It would also make the benchmark entry point, which builds MainWindow from a default Settings, write into the user's real file. So I'm adding an abstract store, RecentFormStore, with a settings-backed implementation and an in-memory one. MainWindow takes the store by reference and passes it to m_presets.

For the settings-backed store, the settings file and key live in file-local helpers. QSettings can't be copied or moved, so the helper relies on the returned object being built in place. Each call builds a fresh QSettings. The main entry point probably has to construct SettingsRecentForms and pass it in; that still needs a check. Beyond that, tests should pin down several things. The menu should list paths newest first with "&N " prefixes. Any ampersand in a path should be escaped. The submenu should be disabled when the list is empty. With MemoryRecentForms, nothing should be written to the real settings.